The browser front end redraws the whole game screen, 849 by 565 pixels, every time anything changes. It clears the canvas and draws every sprite, label, button and focus box again, even when only the player has moved a step. That wastes work on every frame, which matters for a game on the browser's clock. Each frame should draw only the parts of the picture that changed, and the result should still look the same as a full redraw. The page also needs a way to ask for one complete redraw, for example after the canvas is lost or resized. Tests should be able to read which way the player is walking.

Today `mb_paint` calls `jsClear`, which asks the page's screen object to wipe the whole canvas. It then goes through `inDrawingOrder` over the game and draws every visible sprite through `jsPicture`, every label (an opaque fill, then its caption), every button through `jsButton` with its text, and every visible focus box as a black fill. It then calls `page->controls.painted()`. The work is the same whether one sprite moved or the whole layout changed, because the C++ side does not remember what it last drew.

The fix is to keep, on the `Page`, a record of what the canvas last showed, and to ask it each frame for the rectangles that differ. I am adding a `Damage` member from `scene/damage.h`. Its `since(g)` returns the changed rectangles and probably also updates its memory to the current state. For each rectangle I clip the canvas with a new `jsClip`, run the same drawing order, skip any element whose `boxOf(...)` does not `meets` the rectangle, and then `jsUnclip`. Clipping matters because a sprite that only partly overlaps a damaged area has to be drawn whole and cut by the clip. Otherwise it would overwrite pixels outside the rectangle that are already correct. The comment says each rectangle is "cleared", but nothing in this loop clears it any more. Either the page's `clip` clears inside the clip, or `Damage` supplies rectangles that an opaque element always covers. I need to check which, because the `jsClear` binding goes away.

A simpler option the code itself suggests is to keep the full redraw and only skip it when `controls.changed()` is false. That is already the gate, and it does not help the common case of a small move. Another option is one bounding rectangle per frame. That redraws most of the screen whenever the player and a far label both change. A list of rectangles that keeps the existing drawing order inside each clip keeps the overlaps right (later elements over earlier ones) and needs no per-element bookkeeping in JavaScript.

Edge cases. The first frame must treat the whole screen as damaged, so a default-constructed `Damage` should report everything. I rely on that in `mb_paint_all`, which resets `page->damage` to `Damage{}` and calls `controls.markChanged()` so the page actually paints on the next frame. An element that becomes invisible has to damage its old box, or it stays on screen. The same goes for a sprite whose picture changes, or a label whose caption changes at the same size. `Damage` must catch those too. Rectangles are compared in pixels, the same units as `px(...)`, so `boxOf` must round the same way `px` does, or edges will leave one-pixel trails.

Elsewhere, the JavaScript screen object needs `clip` and `unclip` in place of `clear`, and the page should call `mb_paint_all` when it needs a full redraw. I am also exporting `mb_direction`, which returns `page->game->direction`, so the page's tests can see which way the player walks. The header comment now says the page's script lives under js/ and that the canvas is the game's own size.

A test should move the player one step and check that only the rectangles around its old and new positions are drawn. After the clip and redraw, those pixels should match a full redraw. A hidden element should disappear. `mb_paint_all` should bring back a complete picture on a blank canvas.